Result sets from the host connection are held fully in memory. With large tables, such as 100,000 batch-managed materials, loading and walking them is heavier than it should be. The storage should become compact and fast to walk while every value keeps its exact type: 64-bit integers, reals, UTF-8 text including Chinese, nulls, blobs and other values such as dates. Empty text must stay distinct from a null. Fields should also be readable by position, so callers walking many rows can look up a column once instead of by name on every row.

The recordset today probably keeps each cell as a separate QVariant built from whatever the driver hands over. That costs an allocation and a variant header per cell, and each Field("FNumber") call looks the name up again. The group tree loader reads four named fields on every row of a group table that held 1,000 groups beside 100,000 materials in the benchmark, and the benchmark now measures recordset memory, so both the per-cell overhead and the per-row name lookup show up. The existing tests cover navigation: an empty set is at both Bof and Eof, and Field and Move on it raise HostError. All of that has to keep working.

I'll give MaterializedRecordset typed appenders: AppendInteger, AppendReal, AppendText taking UTF-8 bytes, AppendNull, and AppendVariant for anything else. The common SQLite types can then be packed compactly, and text can stay as UTF-8 until it is read. The obvious alternative is to keep a QVariant per cell and only add positional access. That fixes lookup cost but not memory, so I'm not taking it. AppendVariant stays as the general fallback, so blobs, plain ints and dates still come back exactly as stored, with the same metaType. I'm also adding Field(int) next to FieldCount and FieldName. The tree loader resolves each position once, case-insensitively, then reads by index inside its loop.

The edge cases are about types. An integer of 9000000000 must come back as a qlonglong without being cut to 32 bits. A null must come back as a null QVariant of QString type, which is probably how the driver's nulls looked before. An empty text must come back as a non-null empty QString, and that is easy to lose in a packed store where empty and missing look the same. Int passed through AppendVariant must stay int rather than being widened. Name lookup must stay case-insensitive, so "fitemid" finds FItemID.

The tests should pin all of this down. One row with every kind of value is checked field by field for both metaType and equality. A separate test covers empty text. A 100,000-row set mixes integers, zero-padded numbers and Chinese text whose length varies from nothing up to 199 repeats. It is read back at the first row, early rows, a middle row and the last row, reached with MoveFirst and then Move, to show that each value sits where it was appended. The test file needs QDate for the date value.